In the timesheet grid, a day column can be too narrow for two-digit hours. A long day is drawn bold, and with some desktop fonts a value like "14" shows as "…" instead of the number. Every day cell should show two bold digits in full, whatever the font. The window, at its own size, should also fit all its columns without a sideways scrollbar.

Right now setupGrid gives each column the fixed pixel width listed in the model's columns(), which is 20 for the day columns. It never measures the text. Once a cell is bold or the desktop font is larger, two digits plus the view's cell margins need more than 20 pixels, and the delegate elides them. I want to keep the listed widths as the floor and widen only the day columns, from kFirstDayColumn up to but not including kTotalColumn. Each gets the larger of its listed width and a measured width. That measured width is "88" advanced in the grid's font made bold, plus the focus-frame margin and a pixel on both sides, plus a pixel. I use the style's PM_FocusFrameHMargin so the margin matches what the delegate actually leaves. The other columns keep their fixed widths.

Wider columns could push the grid past its window. So I add up the final column widths, both frames and the vertical scrollbar's width, and set that as the grid's minimum width. The existing test that expects each day column to be exactly 20 has to loosen to at least 20. A new test should check three cases: 14, 88 and 8. For each, the delegate's sizeHint must fit within the cell's visual rect, and the horizontal scrollbar's maximum must be 0.